Choosing between GPU and software rendering at host start-up is currently impossible to unit-test: the choice is mixed up with reading the environment, probing for a render node and asking the X server about direct rendering. There are also two behaviour gaps. A user who sets GSK_RENDERER=cairo still gets GTK opening a GL context when the display opens. And each call appends gl-disable to GDK_DEBUG again, even if it is already there. I want the choice testable without a real machine, and both gaps closed.

Today `chooseRendering` does everything inline. A non-empty GSK_RENDERER returns at once, with software meaning "equals cairo". Otherwise it treats the session as Wayland when WAYLAND_DISPLAY is set and GDK_BACKEND does not start with "x11". It falls back to software when `renderNodeUsable()` fails, or when it is not Wayland, DISPLAY is set and `x11DirectRendering` says no. In that case it sets GSK_RENDERER=cairo and appends gl-disable to GDK_DEBUG. Because of the early return, a user's GSK_RENDERER=cairo never gets gl-disable. And the append ignores whatever GDK_DEBUG already holds.

I'll move the decision into a pure function over plain inputs. It takes the GSK_RENDERER, WAYLAND_DISPLAY, GDK_BACKEND and DISPLAY strings, the render-node result, and the X probe as a callable. The struct `Rendering` moves with it into a core header, which the host header then includes. The probe stays lazy because it opens an X connection, so it should only run when the old short-circuit would have reached it. The lambda captures `display` by reference, and that is fine because the string outlives the call. Passing a bool instead would force the probe every time. `chooseRendering` then reads the environment through a small `env` helper and applies the side effects only when the result is software. It sets GSK_RENDERER only if it is empty, so a user value is kept. It adds gl-disable only when GDK_DEBUG does not already contain it.

Other users of `Rendering` probably only need the new include, but they still need a look. Tests for the pure function should pin several cases. A user GSK_RENDERER wins, with cairo meaning software. A missing render node gives software. GDK_BACKEND starting with x11 under Wayland counts as X. The X probe is never called on Wayland, without DISPLAY, or when the render node already failed. The environment side, that GDK_DEBUG is not duplicated, needs a separate check.